The Msg text-table row numbers are hard-coded as private constants in each page. The same name means different rows: the query-failed row is 15 in one page and 13 in another. Row 11 appears under three names. Message rows should be defined once, with names that say what each message means, so pages stay consistent.

Today DateRangePage keeps kFoundRow = 14 and kQueryFailedRow = 15 in its anonymous namespace, and passes them to ShowRow and Msg.GetText. Other pages and the op-log writer each declare their own copies. Row 11 goes by kNoDatabaseRow, kConnectFailedRow and kMsgDatabaseUnreachable. The viewer pages call row 13 kQueryFailedRow too. So the name hides which text is shown, and a reader can't tell that the two "query failed" rows are different messages.

I'll put the rows in one shared header under a msgrow namespace. Each entry is named for the text it shows: kConnectFailed for 11, kReadFailed for 13, kFound for 14, kQueryFailed for 15. Every caller then drops its local constant and includes that header. I keep the names apart rather than merging 13 and 15, because they are distinct texts. The anonymous namespace here ends up empty, which is fine for now. A test should pin each shared name to its old row number, so that no page starts showing a different message.